Output files written by the command-line tools are handled inconsistently. Product images honour the protected-file check, but the product readback, common-block read, totals, export and report outputs write straight to disk. Some of those skip the check, and their error messages differ. Every output should be checked and written the same way, with a clear refusal or failure message.

Right now storeImageFile checks isProtectedFile against the working folder and returns the ProtectedFile message. If that passes, it calls image.save and wraps any failure in CannotWriteFile. The readback, common-block and totals writers each open their own QFile, the export and report writers go through writeProductTextFile, writeWholeFile or printReportPdf, and most of them skip the protection check. The one exception is readProducts, which checks before reading. I want a single shared helper, writeOutputFile in shared/OutputFile.h, that takes the working folder, the path, the bytes and the message to use on failure. It returns an empty string on success. Each caller then only has to produce its bytes. For the image, that means adding ProductImage::toByteArray, which copies ImageSize bytes out of m_block, and turning storeImageFile into a single call. I leave save alone, because something else probably still uses it.

The FileGuard include goes away. The callers that check up front before any link traffic will use refusedOutput instead. A test should confirm three things: a protected path is refused and nothing is written, the written file matches toByteArray byte for byte, and a write failure reports CannotWriteFile with the path.